Links can only be created today; there is no way to change links that already exist in a folder. Rewriting them by hand loses what the old file had, such as permissions and owner on Linux or attributes on Windows. Editing in place should never follow a symbolic link or junction, should read nothing that is not a plain link-sized file, should never leave a half-written link behind, and should have the result on disk when it finishes, on both Linux and Windows.

The platform layer covers only the new-link path: a folder handle, a file staged under a temporary name, then ReplaceFileA or RemoveFileA. Editing needs more. It must list a folder, read an existing link's bytes back, write new bytes as a fresh file that matches the old one, and flush. I declare these beside the existing calls so an edit goes through the same folder handles and the same staged-then-replaced step as a new link.

Each call has edge cases. Listing reports a symbolic link, junction or reparse point as kOther and never follows it. On Linux, a DT_UNKNOWN entry falls back to fstatat without following links. On Windows, a name the ANSI calls cannot spell is also kOther. Reading takes an upper bound; the shell-link code passes one MiB, since the Shell writes a few hundred bytes. Because a file can grow while it is read, the Linux reader never keeps more than the bound. It opens non-blocking so a FIFO in a link's place cannot stall the run, and it maps a symlink's ELOOP to the not-a-plain-file error. Callers can tell a too-large file from a non-plain one by the two exported error codes. The new-file writer never writes over an existing file, copies the mode and owner, refuses when the owner cannot be kept, and removes its partial file on failure. Flushing is separate, so many files can be synced together, on Linux in one call for the whole file system.

Tests should show that a symlink and a FIFO are not read, that an oversized file gives the too-large error, and that listing skips "." and "..". They should also check that writing over an existing name fails, that permissions carry over, and that a failed write leaves nothing behind.